When the translator cannot save the prepared graph of a Marian model next to the model, the log only says "could not save the graph of …" followed by the runtime's or filesystem's raw message. That message often does not show that the disk is the cause. The user cannot tell whether the folder is read-only, not writable, or too full. The failing model loads fine without the saved graph, so the next start tries to save it again and fails again. The log line should name the disk problem and the folder when that is the cause, so the user can fix it.

Today create_session_through_saved_graph can fail to keep the graph in two places, and both log the same line with only the error text. The first is when building the session that writes the graph fails but a plain session from the model works. That line prints built.error(), which is the runtime's message and does not say why the write failed. The second is when renaming the temporary part file onto the graph path fails, where ec.message() is printed. Neither line mentions the folder, and neither puts the failure in the words the rest of the app uses for disk problems. I expect core/disk_failure.h supplies those words through is_disk_failure and disk_failure_log_text.

For the rename, I already have an errno in ec.value(), so I pass it straight through. For the build failure there is no errno, so I have to check the folder myself. My plan has four steps. First, faccessat with AT_EACCESS and W_OK on the folder, keeping the errno only when is_disk_failure accepts it. Second, statvfs, returning EROFS when ST_RDONLY is set. Third, compare f_bavail times f_frsize against the space the graph needs, returning ENOSPC when it is short. Fourth, return 0 when none of these finds anything. The graph holds the model's weights, so the model file's size is a fair lower bound for what it needs. If file_size fails I pass 0, which makes the space check pass. I chose to check the folder afterwards rather than try to parse the runtime's message, because that text is not stable. An empty parent_path means the current folder, so I use ".". If statvfs itself fails, I report nothing rather than guess.

Both call sites then go through one helper. When disk_failure_log_text gives text, the line adds it and the folder after the model path. Otherwise the line stays as it was. The part-file removal after a failed rename and the stale-graph cleanup stay as they are. I need the fcntl, statvfs and cstdint headers.

Tests should pin down four things. A read-only or unwritable folder yields a line naming the disk and the folder. A folder with less free space than the model size yields ENOSPC. A build failure in a writable folder with enough space keeps the old line. The check must not crash or misreport when the model path has no parent component.